When a number is too wide for its table column, the cell shows only the right-hand part of the formatted text. 123456789012.5 in a 12-character column reads "56789012.500", and -1.5 in 4 characters reads ".500". Both look like valid but different numbers, which is dangerous in engineering tables such as stresses in Pa. A cell should never show a fragment. A too-wide value should switch to exponential form with as many digits as fit, rounded the way the number patterns round, and fall back to '#' only when nothing meaningful fits. Editing a cell should still show the whole number.

Today FormatCell puts 27 spaces in front of Format(value, pattern) and returns the last `width` characters. When the text fits, that is right alignment, which is fine. When it does not fit, the leading digits and the sign are simply dropped. The existing test even pins this down: "56789012.500" for 123456789012.5 and ".500" for -1.5 in 4. The result reads as a perfectly good number, just the wrong one. The fitting case should stay as it is, so I keep the padded path whenever the text is no longer than the width and only handle the overflow separately.

For the overflow I write the value as d.ddd…e±XX and try the most digits first. I start at 16 decimals, which gives 17 significant digits, the most a double has, and drop one decimal at a time until the string fits the width. If even a single digit with its exponent is too wide, the result is empty, and the caller fills the width with '#'. Non-finite values skip this entirely and get '#' when their text does not fit. I considered two alternatives. Cutting on the right would keep the leading digits but lose the magnitude. Always using '#' would hide values that could easily be shown. printf-style %e is also unsuitable: it rounds the binary value, uses its own separator, and would disagree with roundDecimal, which rounds the shortest decimal form half away from zero. So the exponential form goes through the same digits.

That calls for pulling two pieces out of roundDecimal. shortestDigits returns the to_chars scientific digits and the exponent of the first digit. roundDigits keeps n digits, rounds half away from zero, pads with zeros when there are fewer, and reports when a carry creates a new leading digit. In roundDecimal that carry just moves the point. The old code special-cased an empty digit string (0.5 rounded to no decimals); roundDigits with keep 0 already resizes to empty, inserts "1" and reports the carry, so the special case goes away. In the exponential form a carry means one digit too many: I drop the last digit and bump the exponent, so 99999999.9996 becomes "1.000000e+08". The exponent has at least two digits, the sign takes a character in the budget, and the separator is DecimalSeparator(), so the text matches the pattern locale.

The edit field has a different need. When a user opens a cell, they must see the full number, not the compressed one. FormatCellChamp formats into at least 27 characters and strips the leading padding, so a 12-wide column still gives "-1234567890.000". A width of 0 or less stays empty. To reach it, cArray gets PrintfChamp, and Printf and PrintfChamp share a private TexteCellule that takes the formatter as a function pointer. TableauEtat then exposes GetStrChamp. Whatever fills the grid's edit field probably still calls GetStr and needs a look, so it switches to the new path.

Edge cases to keep in mind: zero (shortestDigits gives "0" with exponent 0); very small and very large exponents with three digits, such as "-1.0000e+300" in 12; negatives whose sign eats the last digit; and widths so small that '#' is the only honest answer, like -1.5 in 4.

Tests should replace the two old truncation expectations with "1.234568e+11" and "####". They should hand-check several cells, including "1.234500e+08", "-1.23457e+09", a value that just fits, and a value that rounding pushes over the width. Beyond that, they should check a general property: every cell text parses back to its value within the step of its last digit, and '#' appears only when the width is shorter than the shortest possible exponential form.